When a test looks up a window control by name and it is missing, the lookup helper reports a soft failure and then hands back a null pointer. Callers that dereference it crash the whole test program, so the other tests never run. Callers that guard against null hide the problem. A missing control should end only the current test, with a clear message naming the control's class, its name and the window, while the rest of the suite carries on.

Right now `child<T>` runs `findChild` when it has a window, records `EXPECT_NE(found, nullptr)` with the name, and returns whatever it found, which may be null. `resultCaptions` checks for null and quietly substitutes an empty QString. Other callers, such as the new per-window lambdas that call `child<QLineEdit>(main, "Text1")->setText(...)`, dereference the result directly, so a missing control means a segfault that takes down every later test. `ASSERT_NE` won't work inside a function that returns `T*`, and it couldn't stop the test from deep inside a helper or a lambda anyway.

My plan is to throw a small `std::runtime_error` subclass instead. GoogleTest catches exceptions thrown from a test body, marks that test failed with the `what()` text, and moves on to the next one. I'll build the message from `T::staticMetaObject.className()` and the quoted name. A null window gets its own message, and a missing child message includes the window's `objectName()`. With that in place, `resultCaptions` can dereference directly and stop returning empty placeholders. A test should check that looking up a made-up name on a real window throws, with a message naming the class and the name, and that a null window also throws rather than crashing.